In the relay failed-pick test, the lambda that builds the expected remote-ID write squeezes the OID-to-text conversion, the "=0x" suffix and the hex value into one over-long return line. It is hard to read and out of step with the formatter's line width. I want it easier to scan, with no change in behaviour.

The expected-writes lambda in RelayFailedPickTest returns a SetTexts holding one entry. That entry is built in a single expression: OidToText of devicesim::ParseOid applied to DhcpRelayRemoteIdOid plus "2", then "=0x", then Hex("rid-last"). The nesting makes it hard to see which part is the OID and which is the value, and the line runs past the width the formatter uses. The multicast test cases are also being rewrapped to that width, so this is the same tidy-up.

I could let the formatter break the expression across lines. Naming the OID text instead, as a const std::string remoteId, reads better and keeps the return short. The string is built exactly as before and the test's meaning does not change, so the existing run stays the check. It should still expect the single "=0x"-prefixed hex write and the "Set success." message.